Every parameterised test suite names its cases with its own copy of the same lambda, which turns each case's name field into a string. One suite returns the name directly instead of wrapping it in std::string. Suites should share a single naming helper so that case names are produced consistently and the boilerplate stops spreading.

In the distortion curve suite, INSTANTIATE_TEST_SUITE_P ends with a lambda that takes the TestParamInfo and returns std::string (testCase.param.name). The bitcrusher, delay, reverb, chorus, phaser, noise colour and golden-render suites carry the same lambda. VoiceHandOver returns the name without the wrapper. ProcessorTaps maps the channel count 1 to "Mono" and 2 to "Stereo" inline. This is copy-paste, so it tends to drift.

I'll add a support header with a CaseName functor that reads param.name, plus a ChannelCountName for the taps suite. I prefer a named functor over a macro or a per-file helper because it drops straight into the name-generator argument. Each file includes the header and passes CaseName(), or ChannelCountName() in the taps suite. The case names must stay exactly as they are, "FoldbackFromBelow" for example, so any stored filters or references keep matching. A test run should list the same case names as before, including Mono and Stereo.